When the sound system stops answering or goes away, a pupil should not lose keystrokes to a message box, and the same outage should not be announced again and again. The notice should appear in the window that asked for the sound and clear once sound works again. When that window closes, its sound should stop, and any message about that sound that arrives afterwards should not be shown.

Today the header comment for SpelaUppWavLjud says that a damaged file and an unresponsive sound system are each reported once in a run, with a damaged file reported again only when it changes on the disk. The sound is given up and the next call tries again. That ties the sound-system notice to the run rather than to the outage. The comment also says nothing about how the notice appears, so it may well be a box that grabs the pupil's keys mid-exercise. I want the notice once per outage, covering a system that has gone away as well as one that does not answer. It should be a line in the requesting window rather than a dialog, and it should clear when sound returns.

The damaged-file rule stays as it is. "Player error" becomes "a file that cannot be played", which is the wording I want for that case. The window can close while a sound plays or before a late report arrives, so the sound has to stop on close and the late message must be dropped. The implementation elsewhere needs a look so it tracks which window asked for each sound. Tests should pin down one notice per outage that clears on recovery, no modal box, the sound stopping on close, and a late message after close being ignored.